On keys that show two symbols (a shifted one at the top and the plain one at the bottom), the two captions can overlap or run off the key at some scales and fonts. They should always be drawn inside the key and apart from each other, so that both stay readable.

Right now the `piece` lambda in `KeyPainter::Captions` works out each caption on its own. It fits the width to `w - x - 1*s` and places the shifted symbol with its cell top at 3*s. For the plain symbol it measures from the bottom with `fm.height()`. Neither placement looks at the other symbol or at the real ink of the glyphs. With a tall font or a small key the cells collide, and cutting the rectangle to the key only hides the damage. I'm going to size both together instead. Each starts from its fitted size, I compute the baselines from `tightBoundingRect`, and I shrink both one pixel at a time until there is at least 1*s between the shifted ink's bottom and the plain ink's top. I stop at `kMinCaptionPx`.

Because the text now sits on a computed baseline, `CaptionPiece` needs a `baseline` point next to the clipped `rect`. Whatever draws `CaptionPiece` probably draws by rect today, so it still needs a look, along with any tests that read `rect`. A test should check that on a small two-symbol key the inked areas are separate and inside the key. Once both sizes reach the minimum, the loop gives up and may still overlap.